The command-line test suite only works when the tests run on the same Unix-like system they were built for. We want it to also run against a build for another system, such as Windows. That means accepting that system's own line endings in the program's output. It also means skipping tests that need facilities the target lacks, such as /dev files.

Right now the CliTest helpers compare standard error and the output after the banner byte for byte with expected strings that use "\n". CliTest::run starts QUILLET_EXECUTABLE directly. Both assume the host is the target. Output from a Windows build ends its lines with CR LF, so every comparison fails. The executable may also have to be started through a launcher. I'll use the target support helpers in both places. Expected text goes through native_text before comparing, so the expectations can keep "\n". The executable path goes through program_under_test, so there is one point of knowledge about how the target runs.

Some load-failure cases name files under /dev, and those only make sense where device files exist. I'm adding names_a_device, which checks whether any argument starts with "/dev/". The parameterised test can then require Facility::DEVICE_FILES only for those cases instead of skipping the whole suite. The other suites need the same wrapping: usage, output targets and the info tests. One new test should pin down that a console ENTER sent as CR LF still ends the pause cleanly.